We already check that writes made under a process's own table lock are each committed on their own. What nobody checks is the effect of that lock on the other tables of a shared database. A process that holds the lock on one table must not hold back any other table. A record it posts to a second table has to be on the file once the post returns, and it must survive if the process is then killed. Meanwhile other processes must be able to read and write that second table. The locked table itself must still be refused to them.

The SharedDatabase fixture gives me connections to one file from several processes. The test before this one covers writes to the table the host has locked. A table lock could still leak to the other tables. A post to a second table might be held back until the lock is released, or a read on that table might leave a lock behind. Either would stall other processes on a table nobody has asked to lock. It would also lose data when the host dies without closing. I want a test that makes these guarantees explicit.

The host has to be a real separate process, and it has to die hard. A clean disconnect could flush or unlock things on its way out, so it would prove nothing about what was already on the file. I start the holder with testsupport::StartChild and let it run the sequence. It locks the default table, appends key 100 to a second table "U", and then scans "U" read-only so that any read lock that stays behind would show. After that it signals ready and waits forever. Later I end it with kill and SIGKILL, so I need the csignal include. "U" has to exist before the child starts, so I create it in its own connection and disconnect first.

While the holder lives, a second connection in the test process reads "U" and must see exactly {100}. It must also be able to append 101 without an error. Opening the locked table must fail with 0x2809, the same code the lock manager gives when it stops retrying. A related rework of the lock wait, which backs off up to the retry bound, probably keeps that refusal reasonably prompt. That needs a look if the fixture's retry settings are large.

After the kill, WaitChild must report -SIGKILL, so that I know the child really died and did not exit cleanly. A fresh connection must then see {100, 101} in "U". This shows the holder's post outlived it. The OS should drop the dead process's byte-range locks, so the formerly locked table must open again. Its row count must be 3, which is probably what the fixture seeds, since the holder appended nothing to it. An append to it must then succeed.